The plan output needs decision points: the equal-time point, the point of no return, and a wind margin showing how much extra headwind the plan tolerates and how sensitive each leg is. Working those out means asking what ground speed a given course would give under a different or reversed wind, many times over. Today the only way to get that answer is to build and compute a whole leg. The ground speed must be exactly the one the leg computation uses for time en route, so the new figures match the rest of the plan. Where the wind makes a course impossible, the answer must say so clearly.

Right now computeLeg does the wind triangle inline. It takes the angle between the course and the wind-from direction and gets sin(WCA) from the crosswind over TAS. If the magnitude of that value is not at most 1, it returns an empty LegResult. It then computes the speed loss in the half-angle form, rounds that loss to two places, and subtracts it from TAS. If the ground speed is not positive, it again returns the empty result. Everything after that, such as ETE, headings and fuel, uses this wcaRad and groundSpeedKt.

The decision-point work (ETP, PNR, a headwind margin) needs the ground speed on a course for winds other than the leg's own. For example, going back on the reciprocal course, or with an added headwind. Calling computeLeg for this would need a full LegInput with distance, variation and running sums just to read one figure back out. A second copy of the formula would drift, and the new numbers would then disagree with the ETE the plan already prints. That matters because the header promises the speed "computeLeg flies a course at".

So I'm moving the triangle into an internal helper, windTriangle, that returns a small struct: flyable, wcaRad and groundSpeedKt. computeLeg calls it and returns its empty result when the triangle is not flyable. Both early exits collapse into that one flag, so behaviour doesn't change. The NaN comparison guards stay as written, !(fabs <= 1) and gs > 0, so NaN inputs such as tasKt of zero still fall out as not flyable. On top of the helper I'm exposing groundSpeedKt(trueCourseDeg, windDirectionDeg, windVelocityKt, tasKt). It takes degrees like LegInput and returns quiet NaN when the wind leaves no heading or no positive ground speed. I chose NaN over an optional because callers can test it cheaply, and it carries through arithmetic visibly. The speed loss keeps its two-place rounding, but the ground speed isn't rounded to whole knots, because the ETE is derived from the unrounded value.

Other parts have to follow. The header needs the declaration, and the file includes limits for quiet_NaN, which I should confirm. The JSON writer gains a decisionPoints object built from a DecisionPoints value. That computation lives elsewhere and probably calls groundSpeedKt, and callers of computedPlanJson need updating for the new parameter.

For tests, groundSpeedKt should agree with computeLeg's groundSpeedKt on sample legs, and computeLeg's outputs shouldn't change. It should return NaN when the crosswind exceeds TAS and when the headwind equals or exceeds TAS. The CLI test checks that a plan with an uncomputable leg reports "No decision points: leg 2 cannot be computed." It also checks that a 250/10 wind run gives etp and pnr objects with distance, minutes, leg and coordinates, and a positive headwindKt margin.